The processing window is an empty shell. All it does is remember the acquisition and data-output folders that the main window stores in MERIL.INI. There is no way to open a stored spectrum and work on it.

Operators need to load a spectrum and see the experiment settings it was taken with. They also need to adjust its baseline, switch to derivative and absorption views, take measurements with cursors (moments, g-factor, widths, integral), zoom, and export the data as text or a picture.

A spectrum should also open directly from `meril FILE.dcw` or when dropped on the main window.

Today TFDataProc is a bare QMainWindow holding two strings, FAcqDir and FDataOutDir. It has SetDirectories to fill them and AcqDir and DataOutDir to read them back. The main window uses them to keep the folders in the settings. There are no controls, no charts and no loading, so the window is a placeholder rather than a tool. I need the real form: menu, tool bars, the two charts, the setup box and the parameter readouts, plus handlers for every button.

I don't want the arithmetic in the window. The baseline, the views, cursor placement, moments, widths, the integral and the text table belong in the processing library: Baseline.h, Cursors.h, Moments.h, LineView.h and Views.h. The window hands that library its chart series, as views through SpectrumLine and ViewLine or as raw values, then draws the results. That keeps the computations testable without widgets. One file would get huge, so the window's code is split by concern into layout, load/show, views, cursors and export sources, and the header comment says which file holds what. The baseline, integrators and cursor state live behind a private TState held in a unique_ptr. That keeps the header's includes down and gives the views and cursor files one shared place for state.

For the folders, the window now owns real file dialogs. The open dialog is pointed at acquisition data and the save dialog at output. I will make AcqDir and DataOutDir read the dialogs' InitialDir instead of keeping separate strings. A second copy would only drift from what the dialogs actually use, and callers see no difference.

The constructor gains a screenScale argument, because the marker crosses are sized from the program's ScreenScale. It defaults to 1.0 so any other construction still compiles. "Setup & Acq" has to bring the main window forward. Rather than give this window a pointer to the main window, I expose OnSetupAcq as a std::function that the window factory fills in. That keeps the dependency one-way.

A few edge cases need care. LoadSpectrum does nothing for an empty name. A file that cannot be read or processed must leave the window exactly as it was, with the loaded flag and the current spectrum untouched, and tell the operator why. AxisUnitText and AxisLetter depend on the sweep type, "kHz"/"F" for frequency and "Gs"/"B" for field. Dropped data may carry several URLs or none. The free function DroppedSpectrum returns the first local .dcw and is otherwise empty. It lives here so the main window's drop filter can share it.

Other code has to change with this. Chart series need SetPoints and SetYValues so the baseline can be drawn and stepped. Both should throw on a length mismatch rather than corrupt the series. The factory passes ScreenScale, wires OnSetupAcq, and installs a drop filter on the main window. An OpenInProcessing helper shows this window and loads the file, and main scans its arguments for a .dcw.

Tests should pin down several things:
- DroppedSpectrum: no URLs, non-local URLs, a non-.dcw file, and mixed case in the extension.
- SetDirectories round-trips through AcqDir and DataOutDir.
- A bad file leaves Loaded() false and the labels unchanged.
- The two series setters throw on mismatched lengths.